The window-picture handler (the CWButton15 toggle and the "save as bitmap" menu item) reaches everything through the whole main window object. It takes `Main&` and includes the main window header just to touch a handful of controls and the dialog service. The same is true of the other file handlers: exports, reference waveforms and settings files.

That coupling makes the handler hard to build and test on its own. It also hides what the handler really depends on. It should declare only the controls and the dialog service it uses, and behave exactly as before.

Today `WindowPicture` derives from `HandlerGroup` and reaches everything through `m`. That covers the buttons (`CWButton1`, `CWButton15`), `Timer1`, `Picture3`, the `mnuFBMP` action and `m.dialogs`. It also uses `m` itself as a widget: `m.repaint()`, `m.raise()` and `m.activateWindow()`, and `CaptureClient(m)`, which grabs the main window's client area. So the dependency on the main window header runs through two paths. One is the control members and the dialogs. The other is the fact that the handler treats the main window as the widget to capture and bring to front. The sibling groups (`Exports`, `ReferenceWaveforms`, `SettingsFile`) are being moved the same way. They take a `const Controls&` plus the specific services they need, and they use `ui.window` for the top-level widget.

I'll follow that pattern here. The constructor becomes `WindowPicture(const Controls&, Dialogs&)`. It stores `ui` and `dialogs_`, and every `m.X` control access becomes `ui.X`. The window operations move to `ui.window->...`, and the capture becomes `CaptureClient(*ui.window)`. This handler needs no `ScopeState` or `GlobalV`, so I won't pass them, unlike the exports and settings groups. I could keep `HandlerGroup` and narrow it instead, but then every group would carry the same broad bundle. Explicit per-group dependencies are the point of the exercise.

Behaviour must not shift. `stopAndCapture` still turns `CWButton1` off only when `Timer1` is enabled, then captures into `Picture3`. The menu path still repaints the window before capturing, so the closed menu isn't in the image. The button path still re-raises and activates the window only when `askAndSave` returns false, and always resets `CWButton15` afterwards. `FileRepExists` keeps the overwrite confirmation and the "Bitmap picture" failure report through `dialogs_`. The main window header include goes away. The header for this class needs its own update: drop the `HandlerGroup` base, add the members, and probably keep or add a `QObject` base so `connect` with `this` still works. The place that constructs `WindowPicture` in the main window has to pass the controls and dialogs. `Controls::window` must be set before the handler is used, because a null `window` would crash on capture or raise.

A test should build a `Controls` with a real top-level widget and fake dialogs. It should check three things. Cancelling the save dialog raises the window and leaves `CWButton15` off. An enabled `Timer1` causes `CWButton1` to be switched off. `Picture3` receives an image the size of the window's client area.